The archive component's long operations (compress, extract, copy) pump the application's message queue themselves between blocks. That ties the archive code to the GUI framework, and the caller has no say over what happens in those pauses. I want the program to be handed its idle time during these operations so it can run its own message handling, including a quit request, and be able to stop the work the same way a cancel does. Separately, after an uncompressed copy, a later extraction on the same component must write files under their stored names, not the copy's target name.

Today a long operation calls setup::ProcessMessages between blocks. That pump has a minimum interval, and it must take care to leave a quit request for fw::Application instead of swallowing it. The only test of this behaviour posts WM_QUIT, pumps, and checks fw::Application->Terminated(). That is why the archive tests have to include gui/Forms.h. The archive class reaches into the application object, so any user of TQnlkCompress inherits that dependency and gets no chance to decide what the pause does or whether to stop.

I would rather turn this around. TQnlkCompress takes an idle handler that it calls between blocks, throttled so that calls come at most every 20 ms. Whatever the program needs to do, such as pumping messages or noticing a quit, goes into that handler. If the handler sets Abort, the operation ends exactly as a user cancel does. It raises the same aborted event, and a compress with lzcOverwrite leaves no file counted. I prefer this to keeping ProcessMessages and adding a stop check next to it, because that would keep the GUI coupling that causes the problem. Reusing Abort for the stop, instead of adding a return value, means the cancel path already in place handles the cleanup.

There are edge cases. With no handler set (nullptr), nothing is called and nothing stops, so headless callers behave as before minus the pump. The first call has to come while the work is under way, because a 3 MB compress must reach the handler once and stop before much progress is reported. The test pins that down as exactly one call, one Aborted event, fewer than 3 status events and a file count of 0. For the throttle, GetTickCount is coarse, so the test checks gaps of at least 15 ms between calls during an extraction rather than a strict 20. It also checks that the extracted file still matches its source, to show that calling the handler does not disturb the data.

The second issue is that CopyFile leaves TargetFileName set once it returns. An extraction that follows on the same component then picks up that name. I will clear it when the copy finishes. The test copies src.bin to copy.bin, checks that TargetFileName is empty afterwards, then extracts a.txt from an archive. The result must be out\a.txt with its stored contents and no out\copy.bin.

What remains is the program side. Wherever the old pump's work was relied on, the caller probably needs to install a handler that processes messages and sets Abort on a quit. I still need to look at which callers depend on that, as well as at any other place that calls ProcessMessages from archive code, so that the GUI include can go away there too.